The install script always waits a fixed minute for the old process to exit before giving up. That makes the "old process never exits" path too slow to exercise in a test. The wait should be adjustable on the update service, with the current minute kept as the default.

Today the generated install script loops `seq 1 600` with `sleep 0.1` and `kill -0` on the awaited pid. So it gives up only after about a minute. The service already lets a caller pick which process the script waits for, through setAwaitedProcess, and the test uses that to point it at itself. But the give-up branch, which logs that the old process is still running and leaves the existing version alone, still costs a full minute per test row. I want a setter next to setAwaitedProcess, holding a count of tenth-second rounds that defaults to 600. That keeps the script's current timing unless someone overrides it. A rounds count fits the loop directly and avoids float conversion.

InstallScript needs a matching field, also defaulting to 600, that text() puts into the seq bound. install() passes the service's value when it builds the script. The failure test can then add an "old process stays" row: the pid is the test's own, rounds are set to 3, and the test checks that the last log line is the give-up message. It also checks that the unit is unchanged, nothing was launched, and the script file is still there beside its log.